Two comments in the updater tests read badly. The one on the 2047-byte size case does not clearly explain why "1.99 KB" is expected rather than "2.00 KB". The one on closing the window with a tray overstates what the test checks. They should describe what the assertions pin down.

In the UpdaterFormatSize table, 2047 bytes is about 1.999 KB. Plain rounding to two decimals would give "2.00 KB", but the table expects "1.99 KB", so the fraction is capped rather than rolled over into the next whole unit. The current comment, "99.9 rounds to 100, shown as 99", works in hundredths without saying so, which makes it confusing. I'll say it in the units the reader sees: .999 would round to 2.00 KB, so it is capped at .99. The neighbouring entries about rounding to even stay as they are.

In the close-box test, the comment says the updater "keeps running in the tray". The assertions only check that the form is no longer visible, that Quit was not emitted and that no prompt messages appeared. I'll word it as "hidden, not quit: the tray icon stays" so it stays close to those checks. Both edits are comments only. No expected values or assertions change, and nothing else needs updating.